The Rockwell and Astral GPS receiver start-up routines take the whole application object, though they only need the GPS state and the voice/system services. They should take just what they use, so they can be called and tested without a full App. Behaviour must stay the same.

Today initrockwell(App&) reaches into app.gps, app.voice, app.files, app.sys.clock, and sends sentences through commsend(app, ...). It only needs the GPS state (rxprefix) and what Voice already carries: files, the clock and the serial line. So I narrow it to take a GpsState and a Voice. The serial line comes from *voice.sys.serial, and sendsentence takes the GpsState and the line. initastral forwards the same pair. This relies on a commsend overload that takes a SerialLine; I still need to check whether it exists or must be added. I am not splitting things further into separate files, clock and serial parameters, because Voice already bundles them and callers stay simple.

The failed-save table in the Files test used initrockwell directly as an App& callable. It now needs a lambda that passes a.gps and a.voice. Other callers probably need the same update. The test should still show that an unwritable INITROCK.OUT produces the "not written" message naming the file, and that the old file is left in place. It should also confirm the sentences still end with the CRLF rxprefix.